Restoring plugin state still lets broken or unusual XML reach the parser. Today's pre-checks catch only a few patterns: DTDs, deep nesting, processing instructions after the first element, and unclosed hex character references. Other malformed input still gets through. Examples are an attribute with no '=', a document cut off inside a tag, a second root element after the first, and a CDATA section. The parser's error paths can loop forever or read past the end of the buffer. State reading should refuse any document that is not a plain, well-formed state document and leave the current state untouched, so a hostile or corrupted host blob cannot hang or crash the plugin.

StateDocument::read first checks that the bytes are valid UTF-8. It then runs three separate scans before calling juce::XmlDocument::parse. isAcceptableMarkup rejects "<!DOCTYPE" and "<!ENTITY" and counts depth against StateDocument::maximumNestingDepth. To do that it finds each start tag's '>' while stepping over quoted values. hasInstructionAfterFirstElement rejects "<?" once any element has been seen. hasUnclosedHexReference rejects "&#x" runs that are not closed by ';'. Each scan targets one failure I already knew about. Everything else is passed to the parser as is.

That is the weakness. Each scan is a deny-list for one known bad path in the parser. The parser's error handling in general is where it hangs or overreads. Several inputs still pass all three scans: `<param val"/>` with no '=', a document truncated at `<a><`, a second root `<state/>` after `</state>`, and `<![CDATA[x]]>`. The '!' branch only looks for DOCTYPE and ENTITY, so CDATA and anything else after "<!" goes straight through. I could add a fourth and fifth scan, but the list would never be complete, and each scan parses tags slightly differently from the others.

So I am replacing the three functions with one allow-list check, a small MarkupCheck class. It walks the text once with a cursor and accepts only the parts a state document is made of. Those are: declarations of the form `<?...?>` before the root; start tags with a name and space-separated attributes, each `name = "value"` or single-quoted; end tags with a name; comments of the form `<!--...-->`; text; and closed references, meaning `&name;`, decimal `&#digits;` or hex `&#x...;`. Anything else fails. That covers DOCTYPE and CDATA under "<!", instructions after the root, a bare '<' inside a value, missing quotes or '=', and unclosed references. Names start with a letter, '_', ':' or a byte of 0x80 or above, because the text is already valid UTF-8.

Edge cases matter here. The `at(offset)` helper returns '\0' past the end, so no lookahead reads out of bounds. The loops in quotedValue and the reference scanning stop at the end that way. Only whitespace may appear at depth zero, and a start tag is refused once the root has closed, so only one root is allowed. depth is raised only for tags that are not self-closing, and `++depth <= maximumNestingDepth` keeps the existing limit. An end tag decrements depth and fails if it would go negative. At the end the check requires that a root was seen and that depth is back to zero, so a truncated document fails. I am not matching end-tag names to start-tag names, because unbalanced names are left to the parser. Reference digit counts are capped (8 hex, 12 decimal) so a huge numeric reference never reaches the parser's conversion. Comments must close with "-->", and the declaration must close with "?>" and contain no '<' before that.

The call site in read becomes a single `MarkupCheck(bytes, length).isAcceptable()` test, still placed after the UTF-8 check and before parsing. The rest of read stays the same. I should make sure the valid documents the plugin itself writes pass the new check. I expect the writer emits the XML declaration, elements and double-quoted attributes, but that still needs a look.

For tests, the HostileOrBrokenDocumentsChangeNothing list in the BypassAndMix fixture should gain the four cases above: an attribute missing '=', a document cut off after '<', a second root, and a CDATA section. Each one must leave Mix unchanged. The existing cases for instructions inside elements and unclosed hex references must still be refused. The ordinary round-trip tests should show that legitimate state still loads.